When a write succeeds value by value but the device then refuses the reboot that should finish it, the `write` command keeps waiting for a reboot that never comes. It should end promptly with exit code 1 and a clear message. The message should give the refusal result code and explain that the values are stored but take effect only when the device restarts.

Today WriteCommand::start connects to DeviceSession's writeStopped and writeFinished signals. After the last value is taken, the session waits for the device to reboot. If the device answers the reboot request with a non-zero code, nothing on the command's side reacts. The session still looks like it is writing, and the command just hangs. The device's refusal is its final answer, so I want that answer to end the command. The refusal arrives on the link's PackParser as rebootAnswer. I subscribe to it directly through session->link()->packParser(), instead of adding a new signal to the session.

I guard the handler on a non-zero code and on session->isWriting(), so that a reboot answer outside a write, or a success code, doesn't trigger fail. The fail message names the result code and says the values apply on restart. The test sets the simulator's rebootResult to 7 and writes two values. It expects exit code 1 and stderr containing "refused to reboot (result 7)".